There is no way in the editor to name a point on the current page so that links can jump to it. There is also no way to send the page's reader on to another address. Authors have to type the anchor tag or the refresh meta tag by hand. We want an "Anchor..." entry in the Insert menu and in the HTML editor's right-click menu. We also want a "Redirection..." entry in the Insert menu. Each entry should open its wizard and carry a status-bar hint that says what it does. The existing menu entries and shortcuts should stay as they are.

The action table lists every command the main window builds: its id, object name, caption, keys and hints. The Insert menu array currently holds Comment, Horizontal Line, Standard Tags, Hyperlink, Image and Table, then a separator and the two text-file inserts. The HTML popup holds cut/copy/paste, the On Return submenu, Edit Tag and Edit in Dialog, then Print and Add as Code Section. Nothing in either menu reaches a section (anchor) wizard or a redirect wizard. The dialogs for those are being added alongside, along with the DialogCommands slots ReferenceClick and RedirectClick. That work is useless until an action exists to trigger them.

I need three new rows: Anchor1 and Redirect1 in the Insert block, and Anchor2 in the HTML popup block. Giving the popup its own Anchor2 row follows the pattern already in the table, where Print1 and Table1 are separate copies of commands reachable elsewhere. Each menu owns its action, and DialogCommands connects both anchor ids to the same slot. I could reuse Anchor1 in the popup instead. But the table is keyed one-row-per-placement, and the tests trigger the two by name ("Anchor1", "Anchor2") to prove both routes work. So I keep them distinct. The ActionId enum gets the matching entries at the same group positions: Anchor1 and Redirect1 after Table1, and Anchor2 after AddAsCodeSection1. The table order then stays aligned with the enum order, in case anything depends on that.

None of the new rows gets a shortcut: keys are none, none, UnknownKey. The shortcut space is already crowded, as the note about Ctrl+P shows. Each row has only a status hint of the "|text" form with an empty tooltip part. For the toolbar hint I give no image and no separate text, since these are menu-only commands. The anchor hint reads "Name this point of the page so that links can jump to it". The redirect hint reads "Send the reader of this page on to another address". Anchor1 and Anchor2 use identical caption and hint, so both menus read the same.

Placement matters for readability. In the Insert menu, Anchor goes right after Hyperlink, since the two are related. Redirection goes after Table and before the separator. It is still page markup, not a file insert, so it belongs above the line. In the popup, Anchor2 sits after Edit in Dialog in the tag-editing group, ahead of the separator before Print. I reflow the two array initialisers while I'm editing them. The order of the existing items stays the same.

The tests should check the full route. Triggering "Anchor1" with a selection opens TSectionForm titled "Section Wizard". That form lists the page's existing names and refuses a duplicate name even in different letter case. Triggering "Anchor2" wraps the selection in an anchor. The wrap undoes in a single step, labelled "Undo Anchor". The redirect test should show the Redirect1 route replacing an existing refresh meta tag. Menu tests that count or name Insert or popup items probably need a look, since their contents shift.

Beyond this file, the enum entries, the connections in DialogCommands::connectActions, the two form classes and the markup helpers all have to land together. Otherwise the table refers to ids or slots that do not exist yet.